When the block cache fetches a range of a version's content, it waits for the whole range in one buffer before doing anything with it. With read-ahead runs of several blocks, that means a large range held entirely in memory. The cache should be able to take the body piece by piece as it arrives, including when a refused URL is replaced and the read is retried.

Today BlockCache::fetchBytes calls readRangeOfContent with the signed URL, offset and length, and returns the RangeRead whose bytes hold the whole body. If storage refuses with 401 or 403, the URL is dropped, a fresh one is asked for, and the read is made again. APIClient is gaining an overload that takes a stop token and a body consumer; it hands the body to the consumer as it comes and leaves RangeRead::bytes empty. I want fetchBytes to accept that consumer and pass it through on both the first attempt and the retry, with a default stop token.

The retry is the subtle case. If a refused reply's body reached the consumer, the retry would append the content after an error page. My understanding is that the consumer sees nothing of a refused reply, so the retry starts it afresh. I am recording that in a comment beside the first call, but the collector's handling of rejected statuses probably still needs a look to confirm it. Callers of fetchBytes must be updated to supply a consumer and stop reading bytes from the result. A test should check that a block streamed through a 403 and then a fresh URL comes out exactly once and in order.